Across the inventory code, every file that frees a malloc'd buffer or closes a FILE through a smart pointer writes its own deleter. Some use a local FreeDeleter struct, some a FileCloser, and some a unique_ptr with a void(*)(void*) deleter and std::free. Several files also keep their own copy of a constant for the invalid-parameter error code. The same idea is spelled a different way in every file. There should be one shared way to hold these resources, so the files read alike and cannot drift apart.

In this file, three places hold a malloc'd block with std::unique_ptr<T, void (*)(void *)> and std::free. Two hold the INV_FIELD row from Qvad_GetInvData in the hardware and repository paths, and one holds the parsed MACRO_ARG array in Qvad_InvOvGetRepoHost. That form carries a function pointer in every object and has to name std::free at each site. Nearby files solve the same need with a local FreeDeleter functor, or a FileCloser for fopen handles. Three of them also redefine kBad as plat::kErrInvalidParameter. Nothing is wrong at runtime, but these near-identical helpers are scattered across files.

I plan one shared header, cmn/qvadhold.h, with a malloc-owning pointer template, a FILE holder and a shared bad-input constant. Every file then includes it and drops its local versions. Here that means including the header and replacing the three unique_ptr declarations with QvadMallocPtr<INV_FIELD> and QvadMallocPtr<MACRO_ARG>. Ownership stays the same: each hold is created after the null check on the allocation and frees on every early return. The sibling files lose their namespace-local FreeDeleter, FileCloser and kBad. Their error calls move to the shared constant, which must keep the value of plat::kErrInvalidParameter so the reported codes do not change.

The header must free with std::free, not delete, and must tolerate null. The FILE holder should probably skip fclose on null, as unique_ptr does. Tests should pin down that the error codes returned by the macro and reference paths are the same as before, and that these functions behave the same on their error returns.